Beautify and Minify always go through a full Document parse and then write the result out again, which is slow on large JSON texts. Reformatting should go directly from the text where that is possible, while producing exactly the same bytes and rejecting exactly the same inputs as before. The fuzz harness should check that these two paths agree.

Today the fuzzer parses arbitrary bytes with parse_json and only round-trips whatever parses: write, reparse, compare. The text actions are about to try reformat_json first. It writes Compact or Indented output straight from the text into a PodArray, reports the root Kind, and takes a byte cap. If it returns false, the action falls back to the Document path. That fallback means any mismatch in acceptance or output between the two paths would quietly change what users get, so the fuzzer needs to assert equivalence for both layouts.

For each layout I run reformat_json with a 64 MiB cap. If its success differs from parsed.ok(), the only allowed case is a valid text whose written form exceeds the cap. I check that by writing the document and aborting unless the size really is over kMaxOutput. When both fail there is nothing to compare. When both succeed, the root kind must equal doc.kind(doc.root()) and the bytes must equal write_json for the same layout. That comparison also covers string roots, which the text actions hand back to the Document path. The new header has to be included. The writer's helpers now live in a shared namespace and the member-name hashing in a shared header, which probably lets both paths share them so their output cannot drift apart.